A title given on the command line should join line breaks exactly as the sheet does when text is typed or pasted into a row. Today a command can keep some break characters, or leave stray leading or trailing spaces, so the same text ends up stored differently depending on how it was entered.

In parseCommand the text argument goes through a regular expression that turns each run of \r, \n, U+2028 or U+2029 into one space. The sheet's row editor has its own rule, in SlotField::joinedLines. That rule also treats vertical tab, form feed and U+0085 as breaks, and it drops the empty pieces between breaks. As a result, "\na" from a command becomes " a", a form feed survives, and the textTooLong check counts characters the sheet would never keep. Writing a second, closer regex would only let the two rules drift apart again.

I want one shared joinedLines, with containsLineBreak beside it, in SheetText, where the command parser can reach it without depending on a widget. I will take them out of SlotField and SlotRow, point the sheet tests at the free functions, and drop the QRegularExpression include here.

Input made only of breaks still joins to an empty string and still gets "the text is empty". Tests should pin that case, plus a mixed-break argument joining to single-spaced text with no leading or trailing space.